Generating a second time on a grid that was itself just generated does not behave like generating on a fresh grid. The check that runs before generating judges the words against the current grid, where the answers already placed count as used. Generating again with the same seed on the generated grid should be allowed, give the same grid with no error, and add no second undo step.

Today GenerateCommand calls WhyNoArrowWord on Puzzle().CWList() before it creates the TGenerateRun. The live puzzle still holds the answers of the last generated grid, and the check probably counts them as taken. The run itself works on a copy in which those words are free again, which is how the new grid finds them. So the check and the generation can disagree, and the check can refuse a run that would succeed. I don't want to clear or reset the live word list just to answer this question. Instead I build the run first and ask it through a small WhyNothing method. That method applies WhyNoArrowWord to its own copy's CWList with the same options, so the check sees exactly what the generation will see. If the answer is not empty, the run is dropped and the error dialog shows as before.

The existing test currently undoes before the second Generate, so it never covers this case. I reorder it. The second Generate(10, 8, 3) now runs on the generated grid. It must offer the last choice again, produce the same text, leave the stack count at 1 and raise no errors. A single undo must then bring back the word square, unmodified, with width "4".